Recovering an earlier copy of a book is not possible from the application today. Users need a "Επαναφορά αντιγράφου..." command in the File menu. It should list the backups of the current book, with date, size and movements, and let the user pick one. Some confirmations also need answers that no standard button names, such as "Μόνο ανάγνωση", and Esc and the close box must give a chosen answer instead of Qt's own guess.

The dialog service interface covers message boxes, file dialogs, text prompts and password entry. MessageRequest carries only a caption, a text, an icon, the buttons and a default button. Escape therefore falls to QMessageBox's own choice, and the scripted test service guesses it from the button set. The restore flow needs two things the service lacks. One is a way to pick one row from a table of backups. The other is message boxes whose buttons carry domain wording and whose Esc answer is explicit. I could build the backup list in the main form with Qt widgets directly, but then tests could not script the answer. So I add a chooseRow call to the interface that returns an optional row index, with nothing meaning cancel. Its request holds a caption, a prompt, column headers and rows of strings.

On MessageRequest I add an escapeButton and a list of replacement texts per standard button. Both are defaulted, so existing callers stay unchanged. Every implementation must follow. The Qt service sets the escape button and renames only buttons that actually exist in the box. It also returns nothing when no row is selected. The scripted service needs a row answer, and when a message box gets no scripted answer it must return the explicit escapeButton. Tests should pin down that fallback, and that a cancelled choice gives nothing.